The input readers each decide for themselves whether a value they have just read is finite. The check is written out by hand with std::isfinite in many places, with small differences in form. That makes it hard to see that every reader applies the same rule. The rule should live in one shared helper beside the other list-read conversions, and every reader should use it. What a reader does with a non-finite value should not change.

The data-scale constant 1/(4π) should likewise be kept in one place, the driver header, instead of in the regional header reader.

In the regional header reader, the `finite` lambda folds `std::isfinite` over its arguments and reports BadValue through `read_error`. The unit-properties read tests DENS, DMIN and DMAX one at a time and stops with the "Problem reading unit properties" lines. The same pattern appears in the control reader, the parameter file reader, READ_2PAR, the body reader, SELECT_AEM_DATA and READ_HET. I will route all of them through `common::fio::require_finite`, which takes any number of values and returns a Status: Ok when every value is finite. It returns some other status otherwise, and each caller already handles that status in its own way. Returning a Status, rather than a bool, lets the check slot into `st` chains like READ_2PAR's. Each call site still chooses its own error path, so the messages and the choice between stop and drop stay as they are.

This file also defines a local CM of 1/(4π) using `std::numbers::pi`. The driver header now provides `kalvor::driver::CM`, so I will drop the local copy and the `<numbers>` include. Any uses of CM in this file must then resolve to the driver one, which probably needs a look at the includes.

Tests should pin down three things. A NaN or Inf in DENS/DMIN/DMAX still hits the unit-properties stop. A non-finite header value still gives BadValue. In READ_2PAR, a non-finite value still leaves V1 and V2 untouched.